Pressing Escape in a property sheet (the database window, the skill sheet) cancels the whole sheet at once, whether the focus is in a page's edit or on the tab strip. One stray key silently discards the unapplied edits of every page. Escape should instead do nothing there, like in the other non-dialog windows, and leave the sheet open with what was typed. Cancel and the caption's close box must still cancel the sheet: it closes and nothing is applied. Escape during input-method composition must keep working as it does now.

Right now the keyboard hook finds no cHook for a property sheet's frame, so the target is HookTarget::None. Before that target ever reaches DecideHookKey, there is an early return. For Esc, when the active window carries the kSheetFrameProp property, the hook calls CallNextHookEx and the sheet's own handling treats the key as Cancel. PROP_CLASS::Create sets that property with MarkSheetFrame, and Close removes it with UnmarkSheetFrame. A sheet's pages are children of its frame, so the frame is the active window even when a page's control has the focus. That is why Esc cancels the sheet from anywhere inside it, which is exactly the behaviour I want to stop.

The simplest fix is to take out the exemption altogether rather than invert it. With the early return gone, the frame falls into the ordinary None branch of DecideHookKey. That branch already swallows Esc when ReadImeState reports Idle, and lets it through while the input method is composing or its state cannot be read. That is the same rule message boxes and the main view follow, so nothing special is needed for sheets. The property then has no purpose, so MarkSheetFrame, UnmarkSheetFrame, kSheetFrameProp, and the calls in PROP_CLASS go too. The header these come from, SheetFrameKeys.h, is probably left empty or unused and needs a look. I also rewrite the comment on the Esc branch to say that the sheet's Cancel button and close box are what discard its pages now.

Tests should type a real Escape, not post one, into both the database window and the skill sheet. Each should run with the focus in a page's edit and with the focus on the tab strip. They should check that the sheet is still open with the edit intact, and then that Cancel or the close box closes it with nothing written. Because the key goes through the queue, the test needs a way to know the hook has actually seen the release before it looks at the sheet.